On Linux and other Unix systems, QARN looks for its settings in a QARN.ini file. The usual place there is QARN.conf in the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config) and in the system's. QARN should read and write that file so settings sit where users and administrators expect them.

On non-Windows builds, OpenDefaultSettingsStore builds two QSettings objects with QSettings::IniFormat, one in UserScope and one in SystemScope. It only uses them to get their fileName() values and hands those paths to OpenIniSettingsStore. With IniFormat, Qt names the file QARN.ini. The native Unix convention, which Qt follows for NativeFormat, is QARN.conf in the same folders, and that is the name users expect. The simplest fix is to ask Qt for the NativeFormat path instead of hard-coding a path. That keeps Qt's handling of $XDG_CONFIG_HOME and the system folder, and the contents are still INI, so OpenIniSettingsStore can parse them unchanged. I'll add a comment explaining why NativeFormat still means INI here.

One thing needs checking. The #ifndef _WIN32 branch also covers macOS, where NativeFormat probably gives a plist path, not an INI file, so that platform needs a look. A test should set XDG_CONFIG_HOME and pin that the user store resolves to QARN.conf inside it.